The main form tests assert the same facts that other suites already own, and they also pin cosmetic details: toggle back colours, panel captions, padded baud-rate list entries and node ID echo text. A harmless change to wording, colour or startup presentation then breaks several tests at once, and a failure does not point to the test that owns the behaviour. I want this file cut down to the behaviour only the main form tests check. Each fact should be asserted in one place, so failures stay meaningful and the suite stays cheap to maintain.

Today the MainFormTest fixture checks a lot that is not its job. The FormLoad test counts sixteen COM ports, reads the padded "Enable" checksum entry and the default port settings "115200,n,8,1", and checks which panels start hidden. The ComButton switching test compares every toggle press against kToggleLightRed or kToggleGrey, reads list entries such as "         10    KBPS" and "       19200   BPS", and checks the "CAN Parameter Setting" and "COM Parameter Viewer" captions. Most of this is layout or presentation. Where it is behaviour, another suite asserts it too.

That overlap is the real problem. The view tests in MainViewTest already load the window bare and check what is hidden. They can take over the port settings check, so FormLoad_GivesDefaultsFillsListsAndHidesPanels has nothing left to say that only it says. The same goes for the switch to the COM panel. The other toggle coming up is the view test's concern, so here I only need the press itself, the list count of 8, the viewer texts and the rule that an unset time-out shows "50" but leaves Com2Timeout at 0. I keep one line noting who owns the dropped part, so the next reader does not add it back.

I prefer deleting to loosening the assertions, for example matching captions by substring. A weaker duplicate still fails for the wrong reason and still hides which test owns the fact. In CanPanel_StoredValuesTheListCannotShow, the rules this test adds stay: an out-of-range node ID is replaced by 1, and an index the DeviceNet list cannot show leaves ListIndex at -1 with an empty viewer. A set with no chosen rate is refused with "Please select a baud rate!" and stores nothing. The echo of "1" in CANNodeId and ViewerText[2], and the untouched CommunicationState, duplicate the refusal rule in ParameterTest ("A refusal leaves the parameters and the viewer as they were"). They go, along with the setup line that cleared CommunicationState only so it could be checked afterwards. The params checks stay.

The StartUp test for ExternSetting, the splash shown for a second and then the main window, is the odd one out. It is the only reason this file includes extern_setting.h and logo.h, and the view test file is also dropping its logo and about-view includes. Before I delete it I still need to confirm whether the startup order is asserted anywhere else. If it is not, the real question is whether that sequence is behaviour worth keeping, and that needs deciding on purpose rather than letting it disappear with the cleanup. With the test gone, the two includes go too. about_form.h stays, because FormUnload still checks AboutWindow().

The companion trims follow the same rule. ParameterTest keeps one out-of-range case each for node ID and time-out. Its WriteEDS test gains a connected case: node ID 200 is refused with "NodeID Error" and "NodeID or Application error", and no CANopen page is shown. The Connect tests shed defaults that EepromWithController owns and the GW20A picture and firmware text, keeping only that the "GW20A>" prompt is accepted. The scan-at-another-rate test is dropped there as well.

What the remaining tests must pin down: a toggle press's effect on the Value and the visibility of SettingParameter, the viewer text per panel, default-versus-stored for the time-out, the refusal message with unchanged params, and the unload flow.